When an exported animation is optimised, screen pixels that no frame has painted yet, and that show only the background colour, can be made transparent if the new frame happens to match that colour. Viewers render the background differently, so those pixels vanish. Frame optimisation must treat such pixels as changed.

Right now optimizeFrame compares each visible, non-transparent frame pixel against the 24-bit displayCanvas with a memcmp on its three colour bytes. Any pixel whose colour equals the screen's is left out of the changed rectangle and can be made transparent. The canvas cannot tell a pixel a frame painted in the background colour from a pixel that only shows the background. Some viewers draw the background as transparent, so an unpainted pixel that matches the colour gets lost.

I'll add an optional span to optimizeFrame: one byte per screen pixel, rows from the top, marking what earlier frames painted. It defaults to empty, so existing callers keep the colour-only comparison. A zero byte forces the pixel to count as changed. The span is indexed by the screen row y0 + j and offset x0. A non-empty span whose size differs from the screen width times absHeight returns false. The state has to come from the caller, because the canvas colours alone can't carry it. That state is kept by a new painted-area tracker, which applies frame masks, and disposal modes 2 and 3. Tests should check that a half-painted row gives a changed region over the unpainted half, with the matching painted pixels made transparent. They should also check that the tracker leaves the area unchanged for disposal 3 and restores the background for disposal 2.